Dash paragraphs after a list's last item that state a condition ("– jeżeli złożą wniosek.") are not recognized as applying to the whole list, even when every earlier item ends with a comma ("1) ...," / "2) ...," / "3) ..."). Instead they get treated as part of the last item only. They should read as words on every item in that case, because otherwise the meaning of the act's provision is misread.

Today `WordsOnEveryItem` only knows a purpose, a relative clause, the means and the account, and `SpeaksOfEveryItem(text)` is true for any of those regardless of the list. A condition cannot simply join that set. Items often end with their own conditions, and a trailing "jeżeli ..." after a list whose items end in semicolons or periods is likely the last item's own words. So I add a `kCondition` kind but keep it out of the one-argument `SpeaksOfEveryItem`. Then I declare a two-argument overload here that also takes the earlier items. It accepts a condition only when that list is non-empty and each item's `StopAtEnd` is a comma. I also extend the comment on `GivesWordsOnEveryItem` to say "or a condition".

Both callers need the earlier items before they ask the question. That means `gives_lists_purpose` must fetch `EarlierItems` first. In `own_dash_part`, the counter of other items becomes a vector of their texts, and the every-item check and the `GivesWordsOnEveryItem` search move after the loop. The test table should give "jeżeli złożą wniosek" the kind `kCondition`, and the one-argument `SpeaksOfEveryItem` should return false for it.